When the database server ends the store watch's session, for example by restarting, the watch goes deaf. Other clients' changes stop reaching this client, and it never finds out. The watch should notice the lost session, connect again on its own, and say that it reconnected. The app can then reload models it may have missed.

Today CStoreWatch::Start opens one connection, subscribes to the notification channel, and then just waits. A LISTEN connection that the server has terminated looks the same as a quiet one, so nothing ever tells us the session is gone. My plan is to split Start into a Listen step and a Close step. I keep the location, and a QTimer runs a periodic Check. Check does a SELECT 1 round trip, and if that fails it marks the watch lost, closes, and tries Listen again at once and on each later tick until one succeeds. Then it emits Reconnected. I use polling because the driver gives no reliable disconnect signal for an idle subscriber. Stop has to stop the timer and clear the location so Check does nothing afterwards.

Notifications sent while we were away are lost. So CModelsFollower should take Reconnected as a cue to announce a reload and tell the user. The one-second interval is too slow for a test, so I need a way to set the check interval. The test should terminate every other backend on the database and expect exactly one Reconnected. It should then check that a change from a fresh writer is heard with the right system name.